When the device reports an operational mode the program does not know, such as 15 or 99, the channel 1, channel 2 and combiner tabs show the PSK pages as if the mode were PSK. Those tabs, and the test tab, should show a blank page for an unknown mode, and the recorder tab should show the NAND flash page. Presenting PSK controls for a mode that is not PSK is misleading.

Today `PageHost::PageFor` sends 15 and 99 to `kPskCh1`, `kPskCh2` and `kPskCombiner`, exactly as it does for PSK modes such as 0, 3, 5, 8 to 10 and 12 to 14. The table test expects this. That suggests PSK is probably the fallback for any mode not listed, not a choice made for these two codes. I want the fallback to be explicit. For an unrecognised mode, the channel, combiner and test tabs map to `kBlank` and the recorder tab maps to `kNandFlash`. Mode-specific pages such as the MHCPM pages for mode 6 must not change.

In the table test I take 15 and 99 out of the PSK loop and give them their own loop. It checks `kBlank` for `kChannel1`, `kChannel2`, `kCombiner` and `kTest`, and `kNandFlash` for `kRecorder`. For the blank checks, both the mode and the kind go into the failure message, so a wrong cell is easy to find. The PSK loop stays as it is for the known modes, which guards against the fallback change catching real PSK modes.